A receive loop's end and its dropped tag reports are not tied to the connection the loop served. A replaced loop, or a loop that finishes after the next connection has opened, can close out or miscount the wrong connection's record of untold tag reports. Each connection end should produce exactly one record, with its own count.

Today the protocol delegate interface has `receiveFinished()` and `endedTagReports(count)`, and neither carries an identity. `BaseDevice` forwards them to single callbacks, and the reader passes them on to its event sequence. The sequence cannot tell which loop is calling. A loop that was stopped or replaced within one connection looks the same as the one that ends the connection. A late loop from an old connection can finish after `open()` and get counted against the new one. The fix is to give each loop a name when it starts. I am adding `receiveStarting()`, which returns a `uint64_t` on the starting thread, and passing that value back through `receiveFinished(loop)` and `endedTagReports(loop, count)`.

I am keeping the defaults as no-ops that return 0, so other delegates still compile. `BaseProtocol::launchReceiveLoop` asks for the mark before it starts the loop and captures it. I am also folding `BaseDevice`'s two setters into one `LoopRecords`. The comments need to pin down the contract: every loop that starts finishes exactly once, and drops arrive before that loop's finish. Tests should cover a loop replaced within a connection and a loop that ends after reopen. In both cases there should be one record per connection, with the right count.